When the live map is zoomed out past the tiles' scale, each 100 km square's extract is read whole and kept in the cache. That includes every path, track, bridleway, step and service road, even though none of them is drawn at that scale. A dense square therefore takes memory it does not need, and the byte-bounded cache holds fewer squares. At coarse scales the map should keep only what it will actually draw. Every waterway must still be kept, because the renderer uses waterways to decide where rivers stand in. The pixels must come out the same as a full read.

Today CLiveMap::Impl reads a square once through Read, which calls ReadOsmSquare on the square's file. It keys the result by the letters alone in a map plus an LRU list, charges it by SquareBytes against a byte limit, and trims the oldest entries beyond that limit. Draw asks Square(letters) for each part, whatever the view's metres per pixel. So a coarse view of a dense square holds all of its minor ways in memory, and those bytes crowd other squares out of the cache.

The reader now takes a set of kinds to keep, still checking the whole file so that refusal stays the same. There is also a function that says which kinds a scale uses: everything at kMetresPerPixel and finer; coarser, whatever ShowsAtScale admits plus every waterway. In Draw I compute that set once from view.metresPerPixel, before the workers start, and pass it through Cached and Square into Read. Filtering after a full read would still pay the peak memory, and filtering inside the renderer would still cache everything. Reading only the wanted kinds is what keeps the memory down.

The cache key has to change, because the same square can now be held with different kind sets. I make the key a pair of letters and OsmKindSet. A lookup should reuse any entry of that square whose kinds are a superset of the request. An entry read with every kind, or at a finer coarse scale, then serves a coarser draw without a second read. I add a Find that walks from lower_bound(Key(letters, 0)) while the letters match and returns the first entry whose kinds contain the requested ones. Cached uses it too, so the decision to read heights beside a slow first read matches what Square will do. A finer request can still create a second entry next to an existing, smaller one. Both are charged to the byte budget, and the LRU drops whichever goes unused.

Some edges need care. When Square inserts a new entry it must key it by the exact requested pair and look it up again by that exact key, not through Find. Otherwise a concurrent superset entry could take the bytes. Trim takes a Key now, and SetCacheLimit passes an empty Key() so nothing is spared, as the empty string did before. The damage report stays keyed per square by letters, so a square read at two scales still reports once. The new include of utility for std::pair and of OsmLayers.h follow from this.

I also have to read ShowsAtScale carefully. Line styles differ by flags only in their dashes, never in whether they show, so building a default-flag feature per kind should be enough to decide the set. Waterways are always kept, because shoreline rivers are judged against them even when the waterways are not drawn.

The tests should pin down three things. First, the kind sets per scale: everything at 25 and finer, no paths, tracks, service roads or parking at 50, and no minor through secondary roads at 400, while major roads, rail, streams, wood and water stay. Second, that a coarse view read with fewer kinds gives exactly the pixels of a view drawn from the whole extract, using a square with one feature of every kind, with some features intermittent, bridged or in tunnels. Third, on the reader's side, that keeping some kinds yields exactly those features in file order, and that it refuses whatever the full read refuses.